The UI tests take their graphics folder, screenshot folder and source folder from compile-time macros. That ties each test binary to one build tree's paths. The tests should find these locations through one shared place, so they can be pointed elsewhere without rebuilding and don't each depend on build-defined macros.

Right now the CommandsSayWhy fixture builds its window from LENTORA_GRAPHICS_PARENT, a macro the build system injects. The same pattern repeats across the other UI test files. LENTORA_SCREENSHOT_DIR is used for saving pictures, and LENTORA_SOURCE_DIR is used to find the sample workspace. Every file depends directly on these macros. Because of that, the paths are fixed at compile time and there is no single spot to change how they are resolved. I'll put small accessors in a shared support header, TestGraphicsParent, TestScreenshotDir and TestSourceDir, and have each test call those. I'm choosing this over adding more macros or reading the environment separately in every file. The accessors probably still fall back to the build-time values.

In this file the change is small. I include the support header and construct the window from TestGraphicsParent() instead of the macro. The accessors need to return something that works in the existing call sites: as a constructor argument, with mkpath, with QString concatenation, and with SetApplicationFolder. That means a QString, or something that converts to one. The existing tests are the check. The workbench should still load its graphics (GraphicsLoaded, HasImage), and the screenshots should still save.